Enlarging one file straight to another through the document currently means building the whole result raster that the screen would show and then saving it. A batch run or CLI job that never displays the picture still pays for that raster. I want a file-to-file enlargement that writes byte-for-byte what Apply and Save would produce, including when the same job is run again. I also want a way to save the picture as it was read, to PNG, BMP or PCX. Saving the source must leave the current result and the unsaved-changes state alone, and it must report write failures.

Today the document's path from a loaded picture to a written file goes through Apply, which runs the job and keeps the result as an IndexedBitmap, and then Save, which encodes that bitmap. The CLI's memory estimate shows the cost plainly: its comment counts the output three times over, for the engine's raster, the document's raster and the encoded file. I am changing that estimate to count the output once, plus the source tables and a few MiB of writer buffers. That only holds if the file-to-file path never keeps a document raster. So the document needs an enlarge operation that runs the job and streams rows into the writer, and resultBitmap() stays null afterwards. Calling Apply and then Save would be simpler, but it keeps exactly the copy I am trying to drop.

The risk is drift between the two paths. The test loads the same 8×8 sprite into two documents. One goes through Apply(4, 20, false, 0) and Save. The other goes through Enlarge(4, 20, 0) and Save, and I compare up to the first 1 << 20 bytes of both files. Palette entry 0 has zero alpha, so transparency handling is part of what must match. There is also a subtle case: after an enlargement the job may let go of its scratch to save memory. Running Enlarge(4, 60, 0) and then Enlarge(4, 20, 0) on the same document reuses that job, and its output must still equal the Apply result.

Saving the source is the other half. It writes the picture as read, not the result. I check each of source.png, source.bmp and source.pcx by reading it back with ReadImage and comparing the pixels with the sprite. For palette entry 2 I compare only the low 24 bits, because BMP and PCX probably do not carry alpha. The PNG alone should keep entry 0 as 0x00FFFFFF. SaveSource must not disturb the document: IsModified() keeps its value and the result stays 32 pixels wide.

The failures need pinning down too. A path into a missing folder returns false, and lastError() contains "cannot write". An empty document returns false and creates no file. The CLI's memory estimate and its FileProgress reporting also change alongside this. The parallel-files test grows its images to 384×384 so the new, smaller estimate still forces the files to wait for one another.